Hidden text marked with "\v" in RTF is read today as ordinary visible text. A document opened in the rich edit control therefore shows words that were meant to stay invisible, and saving writes them back as plain text, so the hidden marking is lost. Hidden text should be kept without being shown: it should take no room, be impossible to edit as ordinary text, and be written back hidden. A line break or a tab that stands for a break outside a table should still show, even when it falls inside hidden text.

Right now the reader's CharacterWord handles bold, strike, colour, "plain" and similar words, but it has no branch for "v". Hidden runs therefore flow through Text into Pending, and FlushRun inserts them with the normal char format from CharFormat(PendingRun). I add a Hidden flag to TRtfRun and set it from "v" with word.Or(1), the same way strike is handled. In FlushRun, a hidden run becomes a single ObjectReplacementCharacter whose format is built by RtfHiddenTextFormat, which carries the text. I prefer one object to the other approach the code suggests, keeping the characters and styling them invisible, because with real characters the caret can still move into the text and it can be edited. The object's layout handler gives it zero width and the line height of the font. Since TRtfRun compares with a defaulted operator==, a change in Hidden already splits runs, so hidden and shown text never merge into one flush.

Some things stand for breaks. A "\line" becomes U+2028, and a cell end outside a table becomes a tab. If these are hidden, they would be folded into the object and the layout would change. So I add ShownText, which clears State.Run.Hidden only around the Text call and then puts it back. That way the break stays visible while the text around it stays hidden. Paragraph ends already go through EndParagraph and are not affected.

Other parts have to change as well. FromCharFormat must detect the object type so the writer can emit "\v" again. The editor must call RegisterHiddenText. Tests should cover these cases: "{\v secret}" reads as a single hidden object that holds "secret"; "\v0" turns hiding off; "\line" inside hidden text stays a separate shown U+2028; and a read followed by a write keeps the "\v".